When the report window prints directly or writes a PDF without showing a preview, it lays out and keeps every page in memory and reads the whole master query first. Huge label runs then use memory in proportion to their length. Printing and PDF output should instead write each page as soon as it is laid out and keep nothing, so memory stays flat however many pages there are. The preview should keep working as it does now.

Today LoadLayout both reads the layout and builds the full ReportDocument that the preview, the printer and the PDF writer all share. For long runs, that document and the fully fetched master query are what grow. The output side is getting page-by-page writePdf and print overloads that take a ReportLayout and pipelines, fill `doc` with everything except the pages, and accept a key field for warnings. So I split LoadLayout: ReadLayout and Pipelines become reusable pieces, LoadLayout stays the preview path that keeps every page, and StreamReport sends pages to a file or, when the name is empty, to the default printer. ShowDocument probably stays shared by both paths. FormShow sets m_streamed only when grid output isn't "Y" and the output type is P, D or Y. Only then is the master query opened forward-only.

A forward-only source has limits. Group footers still need the previous row, so the record source keeps exactly one row back. A second pass, for example to count pages, has to reopen the statement through rewind. Tests should check that footers see the last record of their group, that a rewind gives identical output, and that a failed PDF write leaves no partial file.